When the database server can't be reached, the queue tick tries to reopen the connection at every tick. Each try blocks the window for the full login timeout. Reopening should back off between failed attempts. Also, a shutdown confirmed while the tick processes events must not find the listener switched back on.

Today `QueueTick::switchOn` calls `p.database.open()` whenever the database is closed, and it does this on every tick. When the server is unreachable, each tick waits out the login timeout. `switchOn` also calls `QCoreApplication::processEvents()` before it starts listening. If the user confirms closing during those events, the code goes on and turns the server listener on anyway. `tick()` then carries on after `switchOn()` as if nothing had happened.

Spacing the attempts belongs in `Database`, since it holds a reference to the clock and knows when an open fails. There it can count failures, and the tick only asks whether an attempt is due. If none is due, `switchOn` simply returns. For closing, I check `p.closing` after the events run, and again in `tick()` right after `switchOn`. That way nothing more is done once shutdown starts.

Tests should pin down two things. The attempts should land at seconds 0, 1, 3, 7, 15 and then every 10 seconds, and a success should reset the spacing. When closing is set during a tick, the database ends up open but the listener stays off and nothing is logged. The existing reopening test now has to advance the clock before retrying.